Across the code, temporary state such as the csCreating flag in TWinControl::CreateHandle is reset in two places: once in a catch(...) block that rethrows, and once again after the normal path. Other places use small hand-written structs that run the reset in their destructor. This is repetitive and easy to get wrong. I want one shared way to guarantee "undo this on scope exit, however it ends," used in every such place, with unchanged behaviour.

Today CreateHandle sets csCreating, then runs CreateWnd and walks a copy of controls_. Windowed children get CreateHandle, and the rest get UpdateViewWidget. A catch(...) clears the flag and rethrows, and the same clear is repeated after the try. The same pattern appears in TCustomForm::SetVisible for settingVisible_ and showing_, and in AlignChildren for aligning_. Elsewhere there are local Reset/Clear/End structs whose destructors do the work. A single scope-exit guard taking a lambda covers both forms. Each call site then states its cleanup once, right next to the setup, so a new early return or exit path cannot skip it.

In CreateHandle the ordering matters. csCreating must be cleared before ApplyVisibility runs, as it is now, so I put the guard inside its own brace block that closes before that call. SetVisible and AlignChildren get the same treatment, because AdjustSize and TWinControl::SetVisible must run after the flag drops. In TTable::InternalInitFieldDefs and ValidateField the guard covers the rest of the scope, which matches the old behaviour. In BasicAction the QPointer moves into the lambda capture. A test should throw from a child's CreateHandle and then check that csCreating is clear afterwards. It should also check that the normal path clears the flag before the control is shown.